Parsing a run of digits accepts characters that are not valid in the requested base. For example, "8" or "9" in an octal number is read as a value instead of being rejected. Only digits valid for the given base should be accepted, so malformed input is not turned into a wrong number.

Today `ParseDigits` takes any ASCII decimal digit as its face value whatever the base. It accepts the letters a–f in either case only when `base == 16`. Nothing compares the digit with the base, so for a base below ten, such as 8 or 2, the characters '8' and '9' (and '2' to '9' in binary) pass. They then get folded into `value * base + digit`, which gives a plausible but wrong number instead of nothing.

I'm moving the character-to-value mapping into a small helper, `DigitValue`. It maps ASCII '0'–'9', 'a'–'f' and 'A'–'F' to their values, returns -1 for anything else, and also returns -1 when the value is not below the base. This is cleaner than adding a base check to the existing nested ternary, and the hex letters no longer need a special case for `base == 16`. Non-ASCII digits stay rejected because only ASCII ranges match. I'm also adding a comment on `ParseDigits` that states its contract. Tests should check that "8" and "9" fail in base 8, that "2" fails in base 2, that a–f and A–F still work in base 16, that 'a' fails in base 10, and that empty input still gives nothing.